A failed export currently does damage. When the writer fails partway through, the run still closes the file: it writes the footer onto a half-finished table and leaves that truncated file at the target path, replacing whatever good file was there before. Nothing stops a run, including a split run's numbered files, from overwriting a file that belongs to the source table being read. A failed run should leave any earlier file at the target untouched and leave no partial or temporary file. Files a split run fully finished should stay. A run that would overwrite a source file should refuse and write nothing.

Today, when the writer throws mid-record, the run still goes through EndFile, TableEnd, Footer and FileEnd. The existing test AWriterErrorStillEndsTheFile pins exactly that. The third record's row never ends, the footer takes its row, and the file on disk ends as "0,0:1\n1,0:2\n2,1:F\n". That output looks complete but is not, and it sits at the real target name. If a good file from an earlier run was there, it is gone. I want a run to write into a temporary file and put it in place only once the file is fully written. On failure, the temporary file should be discarded and the old file left as it was.

I am replacing that test with AWriterErrorLeavesTheEarlierFileAndNoPartialOne. It first writes "earlier file" at the output path, fails at cell 2 and expects erFailed with the message "writer failed at cell 2". The output path must still read "earlier file", and the directory must hold exactly one entry, so no temporary file is left behind. The stream must be released, so OutputStream() is nullptr, and RestorePositionCalls must stay 0. I am dropping the log-tail assertion. The footer sequence after a failure is no longer the behaviour I want to promise.

Split runs need their own rule. A file that was finished before the failure is a complete, valid file, and throwing it away would lose good work. In ASplitRunThatFailsKeepsTheFilesItCompleted, RowsPerFile is 2 and the failure hits the first record of the second file. data.xls must hold "0,0:1\n1,0:2\n", data001.xls must not exist, and the directory must again hold exactly one file. So each file is committed on its own when it completes, not all at once at the end of the run.

The second problem is overwriting the input. Each converter program should register the table's files, taken from table->UsedFiles(), as source files. It should then check args[1] before anything is made. I am putting that registry in a winapi SourceFiles unit so the cell-file run can consult it too. The target is only the base name, though. A split run creates data001.xls and later names, and any of those could clash. So every name the run will produce has to be checked again. ARunThatWouldWriteASourceFileWritesNothing checks this. It registers data001.xls as a source file and expects the run to fail with a message containing "data001.xls: it is the source table's file". data.xls must never be created, and data001.xls must still read "source". The clash on the second file therefore has to stop the run before the first file is written. That means checking the planned names up front, which probably relies on the engine knowing how many records there are. I still need to look at how the record count is obtained for this.

Edge cases include a directory containing only the target, with an earlier file present or absent. A failure on the very first cell should leave nothing new behind. The registry is global, so the test clears it both before and after the run so other tests are not affected. The filename comparison should probably tolerate different spellings of the same path, and that needs a look in the SourceFiles implementation.

While editing this file I am also rewrapping long lines to the narrower formatting used elsewhere. That covers CountLines, the NumberedFileName cases, the expected-log list and the CreateFileStream and Dimension expectations in the split test. No expectation changes in those.